A request's outcome tells the caller only the reply's kind and a single number. Anyone who asked for a record, such as a pair of collect parameters, cannot get its values and has to go through the view instead. The outcome should carry the decoded reply. It should also report a download that stopped on its own, so that callers can act on exactly what they asked for.

Right now RequestOutcome holds the command, a Result, the kind delivered, and a value that is -1 for a record. A caller of request() therefore sees that a record arrived but not what was in it. Since the send operations are becoming plain request() calls, callers need the payload itself. I'll add an optional ReplyData that is filled when the result is Replied. The decoder owns the reply's pointers and spans, so I'll state in a comment that they are valid only while onDone runs and must be copied out there. Copying every record up front would be the other way to do it, but it seems wasteful when most callers need only a field or two.

I'll also add a Failed result for a download that stops by itself, either because the copy could not be written or because an unrequested reply arrived. The exchange then has to fill the reply field and finish its chains with these results. A test should take collect values out of the outcome inside onDone and check them.